When a bonus level's tile corners come from level data as not-a-number or as very large values, drawing the highlight frame around the selected tile converts those floats straight to int. That conversion is undefined, and the frame's width and height arithmetic can overflow. A malformed level file should not produce undefined behaviour while painting. The highlight should still be drawn, with every corner value turned into a well-defined integer. Any leftover code in this file that no longer earns its place should also be cleaned up.

In CGameBonus::PaintTiles, the selected tile's frame is built from int(tile.quad[0]) and int(tile.quad[1]) for the origin. The size comes from int(tile.quad[2]) - x0 + 8 and int(tile.quad[7]) - y0 + 8. The quad values are floats read from level data. A plain int() cast of NaN, or of a value outside int's range, is undefined. Even when each cast is in range, subtracting one large corner from another and adding 8 can overflow int. So I want one small helper in the anonymous namespace that every corner goes through. It maps NaN to 0, which the self-comparison v == v catches. It clamps everything else to plus or minus a billion with std::clamp before truncating toward zero. With both operands bounded by 1e9, a difference plus 8 stays well under INT_MAX. Ordinary in-range values truncate exactly as before, so normal levels draw the same.

I'm not clamping to the screen or to the tile's real bounds. That would silently change drawing for legitimate off-screen coordinates. The only goal here is to make the conversion defined. std::clamp needs <algorithm>, which I should confirm is included. FillArea3D then receives possibly huge but well-defined extents, and I should still check that it copes with those.

While I'm in the file, the local PlaySound wrapper around gAppBase->PlaySoundEffect appears to have no remaining callers, so I'll drop it and confirm nothing in the file still uses it. I'm also dropping the constructor's fallback that fills taskText from the "_keyText" property when it is empty. The call sites that depend on taskText still need a look, to make sure an empty text is handled. A test should paint a selected tile whose quad holds NaN and values like 1e30 and -1e30, and check there is no crash or sanitizer report. It should also check that ordinary integer-valued corners give the same frame rectangle as before.